The usage notes for a proposed name flag level-3 characters of the 通用规范汉字表 as "为三级字，部分系统可能无法录入". Level 3 is where many name characters stand, and they can be registered, so the warning misleads. Only characters outside the table should be flagged.

Right now CharacterUsageNotesText looks up StandardLevel for each character. It adds one note when the character has no level, meaning it is outside the table. It adds a second kind of note when the level equals kRareLevel, which is 3, and that note says some systems may not be able to enter the character. The premise of that second note is wrong for names. Level 3 holds the characters used in personal and place names, and every level of the table can be registered. So names using ordinary level-3 name characters get a spurious caution.

The fix is to drop the level-3 branch and the kRareLevel constant, and keep only the check for a missing level. I also need to correct the header comment, because it still documents the "三级字" example and says the result is empty when every character is at level 1 or 2. It should say empty when every character is in the table. Tests should check two things: a level-3 character produces an empty result, and a character outside the table still gets its note. Where several out-of-table characters appear, their notes should be joined with kReportItemSeparator. Any existing expectations of the old level-3 text probably need updating.